Binding UTF-8 text as length-prefixed UTF-16 into a cell buffer is slower than it should be. Most values are plain ASCII, yet every byte still goes through the general UTF-8 decoder. The goal is faster conversion for the common ASCII case, with identical output and the same failure rules: the result must fit the buffer and must not exceed 0xFFFF bytes.

Right now put_utf16_prefixed calls utf8_to_utf16 over the whole input. It writes into the buffer after the prefix, capped at (size - prefix)/2 units, and reports the required count through need. It fails if need differs from units or the total length exceeds 0xFFFF. For ASCII-heavy data the general decoder costs per-byte branching we don't need. My plan is to run a fast ASCII head loop first, utf8_ascii_head from utf8_utf16.h. It copies bytes straight to ub2 units until it hits a non-ASCII byte or runs out of capacity. If it consumed all bytes, units equals bytes and we're done. If not, I resume the full decoder from that offset with utf8_to_utf16_from, so the ASCII work isn't redone.

The truncation check moves inside the slow branch, because in the fast path units == bytes already means everything fit. One edge case is the head stopping at capacity rather than at a non-ASCII byte. Then the resume call must still see the overflow and report need greater than units, so we return false. I need to confirm the _from variant's argument meanings: input offset, units written, and running need. Tests should cover pure ASCII, ASCII followed by multibyte, an exact-capacity fit, overflow during the ASCII head, and the 0xFFFF limit, all checked against the old output.